Every time the menus load again, for example after choosing another player, the game manager takes a fresh subscription on each menu picture and keeps it until the end. The held pictures pile up with each reload. The same happens each time a menu button is selected and gets its glow marker. Loading the menus again should leave the manager holding exactly as many pictures as before.

Today fSprite, fButton, fCheckBox, LoadFonts, the glow in LoadLeftPanel and SelectBtn, the arrows in LoadPacks and LoadTrophies, the sliders and tile previews in LoadOptionsPanel, and the screen background in UpdatePack all call qcGAME->fResGetImage and push the result onto _vPictures. Nothing checks whether that picture is already held. A second load of the same picture therefore adds another subscription and another entry, and these are only released at the end. The two sound_slider.png calls never recorded their subscriptions at all. Apart from LoadFonts and LoadTrophies, which skip what they already hold, only UpdatePack tried to avoid duplicates. It compared against the current background and freed the extra.

I want one helper that gets the image and searches _vPictures for it. On a hit it frees the new subscription and returns the same pointer; otherwise it records it. A null result stays null, so callers that skip missing pictures still work. Every loading site should go through this helper, and UpdatePack's special case goes away. A linear search is fine because the list is small. The test should record a picture count before choosing a player, which reloads the menus, and check the count is unchanged afterward. To read that count, the manager needs a small accessor for the size of _vPictures.